The display server answers every taken action with 204, even when the input handler knows the action could not be delivered, for example because its window is no longer shown. It should pass on the handler's own status and reason instead. Uploads have a related problem. The upload handler reads the request body itself and hands the finished file to its dialog outside the lock that orders deliveries to windows, so that handoff can interleave with actions. The body should arrive without holding that lock, and only the final handoff should be ordered with actions. A body that arrives cut off should get a clear refusal.

Today `TakeAction` calls the input handler under `owner.deliveryMutex_` and sets 204 unless the handler throws, which gives 500 "the action failed". The handler has no way to refuse. I want it to return a `DisplayResult` and the server to answer with it. The 204-or-`Refuse` choice already exists at the end of `TakeUpload`, so I'll pull it into a small `Answer` helper and use it in both places. A thrown exception simply becomes the result {500, "the action failed"}. Every input handler must now return a result, including the test fixture's, which returns `DisplayResult{}`. A test should check that a handler returning 404 makes the request answer 404.

For uploads, the handler currently gets a one-shot `DisplayBodyReader` guarded by a `bodyRead` flag, drives the read itself and returns a `DisplayUploadResult`. All of that happens without the delivery lock, including the moment the path is sent to the dialog. I could take the lock around the whole handler call, but then a slow or large body would block every action for as long as it streams in.

So I'm splitting the upload into steps. The handler starts an upload object or fills in a refusal and returns null. The server feeds each piece to `Write` while the content is read, and then calls `Finish` under `deliveryMutex_`. That way only the handoff is ordered with actions.

The edge cases need care. If `Write` refuses a piece, the content read returns false. I still call `Finish`, because that is where the handler turns the refusal into something like 413. If the read fails without a refusal, the connection broke. I answer 400 "The file did not arrive whole." and let the upload object be destroyed, and its destructor probably has to release whatever the handler holds. The windows side will need its own upload type and a flag that frees when that type is destroyed.

Exceptions anywhere in the sequence still map to 500 "The file could not be opened." The server tests need a recording upload type, and the windows tests need to drive `Write` and `Finish` directly, including a cut upload.